A batch rename in the main window cannot be taken back today. When a run renames a whole folder of files to the wrong pattern, the user has to restore every name by hand. Users want an "undo" item in the その他 menu. It should ask before it acts, restore the last batch's names, leave alone any file that has changed since and name those files, refresh the lists, and then grey itself out, since only one level of undo is kept. The item is enabled only when there is something to undo.

Right now the window builds BatchRenameCommand with only the form, the asker and the file system, and SingleRenameCommand with those and the fields. Nothing records a finished batch, so the window has nothing to offer back. TolvaServices is getting an optional journal pointer, null meaning unrecorded. I pass it into both commands. Both commands take it as a defaulted argument, so callers that construct them without a journal still work. The batch command probably needs it to record the run. The single command probably needs it so a manual rename can affect what undo may later touch.

The undo itself goes in a separate UndoCommand instead of growing Tolva. It gets the form, m_values, the asker, the file system, the journal, and a reference to m_batch. The batch command now exposes apply, reportStop and rebuildList publicly. Reversing a batch then reuses the same two-pass move, the same captions and hourglass, and the same list rebuild, rather than duplicating them. Because it holds a reference to *m_batch, m_undo has to be constructed after m_batch. I also need the new header included.

For the menu, I compute whether the item is enabled in ETC's aboutToShow. The journal can change between openings, so checking each time is better than keeping a flag in sync. The UNDO action's triggered signal calls m_undo->run(). A test should pin down several things. Undo is disabled before any batch. It is enabled after one. The OK/Cancel question carries the folder path, with the second button as default. A file renamed since the batch is left as is and named in the notice. The list matches the folder afterwards, the title stays in 連続モード, and undo is disabled again.